The command-line tool accepts `spin` and `spintax` but only answers "is not available yet", so nothing can be spun without opening the editor. I want `spin FILE --out DIR` to write each article the editor would produce, as text or RTF, with `--count`, `--title`, `--all-synonyms` and `--choose WORD=SYN[,SYN...]` behaving as the editor's own count field, title and "Use For All Occurences" do. I also want `spintax FILE` to print the spintax to standard output. Users need scripted, repeatable batch spinning that gives the same articles as the GUI.

Today `cmdSpin` and `cmdSpintax` ignore their arguments and return `cli.fail` with a "not available yet" message. The spin engine is now available through `spinWithCount`, `spintaxText`, `markChoices`, tokenizing, grouping and `discoverSynonyms`. What is missing is a command-line front end that feeds a file through the same steps the editor's "Next >" and "Use For All Occurences" take. The output has to match what the GUI writes, so I want to reuse those pieces rather than write a second spinning path.

Both commands share most of their options, so I'll parse them in one place with a `forSpin` flag. `--choose` and `--all-synonyms` apply to both. `--count`, `--title`, `--format` and `--out` belong only to spin. For spintax they fall through as unknown options, and I think that is the honest result. A value-taking option at the end of the arguments fails with "needs a value". Only one FILE is allowed. `--choose` is split at the first '='. Synonyms are split on commas, with blanks trimmed and empty parts dropped, and an empty word is refused too, so "w=" and "=x" are both refused. Choices go into a list in the order given, and since I apply them in that order, a later choice for the same word overwrites an earlier one.

Analysis has to copy the editor's preparation. The editor holds line breaks as CR LF, so I first fold CR LF and lone CR to LF, then turn every LF into CR LF. After that I trim only spaces at the two ends, as "Next >" does. Tabs and line breaks at the ends stay. If nothing is left, the file holds no article text. Reading goes through `ArticleFileReader`. A not-found error gets the path added in front, while other errors are passed on as they are. For each choice I find the word's group case-insensitively and look up its synonyms on the group's first token. The stored spelling is matched first, then any letter case. I build the `Chosen` mask and copy it to every token in the group, which is what "for all occurrences" means. An unknown word or an unknown synonym fails with a clear message naming it.

For spin, `--out` is required and must be an existing folder. I won't create it, because a typo should not scatter files. The count text goes through the shared `articleCount`, so text that is not a number and negative values behave as the count field does. I also refuse counts above 99999, because that is all the field can hold and the tool should not quietly cut the number down. Each article is written by `ArticleWriter::writeArticle` with the item name "Article N". At the end I print the absolute native path, worded separately for one article and for many. Spintax calls `markChoices` and prints `spintaxText`.

Errors inside `analyseArticle` have already been printed through `cli.fail`, so the callers just return `ExitBadInput`. I should check that `cli.fail` returns that same code, so the exit status is the same either way.

Tests should pin the exact article texts for chosen words, for `--count` 3, for a negative count, for a count that is not a number, and for all synonyms. They should cover the title, leading and trailing blanks being trimmed, RTF output, each refusal message with its exit code, and the spintax output.